Today the reinforced-concrete design bridge does nothing with position records of other member kinds (mode 1). Any such call returns "not checked", so these members are never designed, even where the host expects a result. What is wanted is a real design of such a position, treated as a rectangular strip whose force sets carry plate components, with reinforcement in two directions. The crack and stress checks stay "not checked" for now, because their summaries over the layers of both directions are not built yet. Wall results in mode 0 must not change.

At present `Calc_Stahlbeton_Bemessung` accepts modes 0 and 1 but returns `Nicht_Geprueft` for mode 1 straight away, right after clearing the result. The comment gives the reason: there was no filler for such records, and the wall filler must not be used on them. The wall filler reads its switches, grades and section selector from places in the option buffers that are wrong for a position. The position fillers now exist: `Fill_StbBemessungsSatz_Position` and `Fill_StbLastkombinationen_Position` in the other files, plus the option copy and check-selection functions. So the early return can be replaced by a real path.

I will keep one function with a `position` flag taken from `modus == 1`. I will not write a second function for positions. The checks on product variant, pointer and code are the same for both modes, and so is most of what follows: the material factors, the allocation of the force sets, the aggregation of the results and the checks of the errors. A copy would drift from the wall path. The flag picks the right partner at four points: the check selection (`Get_Nachweisauswahl_Position` or `Get_Nachweisauswahl`), the option copy, the record filler and the load-combination filler. The null check on `pos` must now run before mode 1 goes any further, so the early return goes away and the flag is set in its place.

Crack and stress checks for a position would have to sum over the layers of two reinforcement directions, and those summaries are not built. So after the code and kind check, a position with `art != 1` returns "not checked". The existing guard stays as it is, so unknown check codes or kinds still give "not checked" in both modes. I put the new test after that guard, so both modes share the rejection of invalid codes. The header comment must now say that mode 1 is designed with check codes 31 and 41 only. It must also say that the faces' maxima run over the strips of both directions.

Slenderness belongs to the wall, which is a compression member. A plate strip in bending has none, and `pos->Hoehe` probably means nothing for a position. Both places that compute it are gated with `!position`: the unreinforced branch, which sets `erg->Schlankheit` from `pos->Hoehe` over the depth, and the call to `Schlankheit` in the reinforced branch. Because `STB_ERG_SCHLANK` is then never set for a position, the second-order block stays off as well. The paths where the filler returns kind 0 and where there are no load combinations keep giving "not checked" in both modes. Error codes from the fillers pass through unchanged.

The bewehrung array is still filled from `pos->Wert_*` for kind 1, in the same way for a position. I should check that the position filler reads those four layers as it documents. It refuses a plain-concrete member when any layer is above 0.001 cm².

Tests should pin down the following. A mode-1 call with code 31 or 41 yields a design result instead of 2. Mode 1 with codes 32, 34, 42 or 44 returns "not checked". A plain position gets no slenderness. A mode-0 wall gives the same results as before for every code. Invalid modes still return the bridge error.